In Settings, choosing a new language with the arrow keys on the language picker drops the keyboard focus. The form is rebuilt in the new language, so the next arrow press does nothing. Keyboard users should keep moving through the list with the arrow keys without clicking the picker again.

When the language picker's selection changes, the handler either applies the code directly or calls AppLanguage::apply(code, defaults_). Switching language rebuilds the settings form in the new language. The combo box that had the focus is probably deleted in that rebuild, and the new picker never receives focus, so further arrow keys have nowhere to go. The fix is to hand the focus to the renewed picker, which I can find by its object name "languagePicker" under content().

I cannot do this synchronously inside the handler. The old widget is still emitting, and the new form may not be in place yet. So I queue the step with QMetaObject::invokeMethod and Qt::QueuedConnection. The view could be destroyed before the queued call runs, so I capture a QPointer and check it, and I also check that content() is non-null. A test should change the language by a key press and assert that the new languagePicker has the focus, and that a second arrow key advances the selection again.